On the feat page, the chosen-feats list shows only the feats the user picks by hand. Feats the character's class hands out automatically at a level, such as a 1st-level wizard's Scribe Scroll, never appear there. The list therefore gives an incomplete picture of what the character has at that level. The list should also show these class-granted feats alongside the user's own picks, and they should stay there as the user adds and removes other feats.

Today the chosen list (mTo) starts empty for a fresh 1st-level wizard. Adding Toughness twice keeps a single row whose count goes to 2, and removing it twice empties the list again. So the page builds its rows purely from the user's selections and ignores what the class grants at that level. The fix is to fill the list from the level's class-granted feats as well as the chosen ones. I would probably source those grants from wherever the character already resolves class feats per level, so that the page and the character agree, rather than hard-coding anything for wizards. Granted rows need care. Removing a user feat must not take the granted one with it. Adding the same feat as a grant should merge or count sensibly. A granted row probably should not enable mRemove, though I'd check how the existing selection logic decides that.

The existing Toughness test shifts by one row throughout. It asserts one row before anything is chosen. It expects two rows after the double add and after the first removal, and one row at the end. It also checks that ChosenRow finds Scribe Scroll, looked up by GuidOf on "[info Feat]". Together these pin down that the grant is present from the start and survives removing the user's own feat. NewReports staying at 0 confirms nothing raises a report along the way.